TDIBSurface pictures can be read from JPEG but not written as JPEG. I want to save a picture of any bit depth, palette and 15/16-bit included, to a stream as a baseline JPEG at a chosen quality. Empty pictures and encoder failures should raise EVornError instead of producing a bad file.

The JPEG code today only decodes through libjpeg into 24-bit surfaces. Errors come back through a long jump into a JpegError, so the function that runs setjmp must hold no object with a destructor. I'll give the encoder the same shape: a plain Encode that compresses BGR rows into a libjpeg-owned memory buffer and returns an error string. The public method declared in the header, SaveAsJpeg(Stream&, int quality = 90), owns the std::vector and the unique_ptr with std::free, and throws. Rather than teach libjpeg every surface depth, I widen each pixel with SplitPixel(GetPixel) into 8-8-8 BGR first and feed it as JCS_EXT_BGR. The alpha plane is dropped, and quality is clamped to 1..100.

The header needs the Stream include. A test should save a two-colour picture at 1, 4, 8, 15, 16, 24 and 32 bits, read it back and check the size and each half's colour within a small tolerance. It should also check that saving an empty surface throws.